Next to thin vertical lines, the trellis demodulator sometimes settles on an in-between grey for a few samples. When a crash-blanked gap follows, it holds that grey right across the gap, which draws a visible streak along the line. Gaps next to fine detail should come out without such streaks.

At present each survivor just holds its grey through a gap. The header tracks sinceChange_ and changedBeforeGap_ per state, but nothing records what grey a path had before its last change. Next to a thin line, a path often takes an intermediate grey because that is cheaper than two changes of grey. Nothing inside the gap can show whether that grey or the line before's grey is right there, yet the path keeps its own. I will keep two more per-state arrays, grey_ and ground_. They must be carried along ways.from, just as the histories are, and cleared in reset(). While in a gap, when the line before is followed, a path that changed within kDetailSamples before the gap, away from a ground close to the line before's value, will decide halfway toward the line before, as it would for a tie. Paths that held their grey longer, or whose ground the line before does not match, keep their grey. Unreachable states are skipped.

I prefer this over forcing the line before's value outright, because a real edge inside the gap would then be lost. The threshold uses sinceChange_ minus blankRun_, since no path changes its grey inside a gap. That step probably needs a check against how blankRun_ is counted.

The test should use thin lines on white, gaps every 97 samples, two noise powers and several seeds. It should require that no wrong run reaches 16 samples. The gap-blanking loop in the existing test can be shared.